Importing a project from JSON has two gaps. When the text is not JSON at all, the refusal should say, in the program's own English or Turkish, where it stops being JSON, by line and column. And the `ziru import` command cannot currently tell whether the document holds {"raw": N} values. It needs to know this so it can enforce the table windows' rules on ordinary documents while accepting a damaged project's export as it stands.

Today ImportProjectJson takes the text, the model and a language flag. It returns either an empty string or a one-line refusal. A refusal for broken JSON starts with "not valid JSON: ", but the rest of the line probably carries the parser library's own wording. I want the header to promise a sentence like "unexpected '}' at line 3, column 5". The line and column should be counted from 1, with columns counted in characters rather than bytes. A text that ends early should get its own sentence.

Callers also need to learn whether any value was written as {"raw": N}. Changing the return type would touch every caller, so I add an optional report pointer that defaults to null, holding a rawValues flag. Existing calls stay as they are. The import command passes the report and runs the table-rule check only when rawValues is false.

Tests should pin down several cases: both languages, a trailing comma, a column inside multibyte text, a control character quoted as U+000A, an empty text, and the flag set by a raw preset of 70000.